Query results show placeholders instead of values for many PostgreSQL types. Intervals, money, inet, "char", ranges, user-defined enums and composites come out as "<type: binary value>". Multi-dimensional arrays and arrays of unsupported element types come out as error-like strings. Arrays with non-default lower bounds lose their bounds. float4 values show binary noise (0.1 is not 0.1). Every column should show the same text psql would show. Types that already have proper decoders should keep their current rendering even when they sit next to such a column. Floats should print as the shortest text that reads back as the same value.

Today `run_query` always asks for binary results: it passes 1 as the result format to `PQsendQueryPrepared`, then hands each cell to `decode_pg_value` with the column's `PgTypeInfo`. Any type without a binary decoder becomes a "<name: binary value>" cell. That covers interval, money, inet, cidr, macaddr, "char", ranges, oid and the reg* types, timetz, bit, tsvector, xml, records, and user-defined enums and composites. The array decoder rejects element types it doesn't know, rejects more than one dimension, and silently drops a lower bound other than 1. float4 is widened as a float, so 0.1 arrives as `static_cast<double>(0.1f)`.

Writing a binary decoder for every type isn't realistic. User-defined enums and composites are open-ended, and most of these wire formats (money, inet, tsvector) would mean reimplementing server output functions. The server already knows how to print all of them as text. The result format argument is a single int for the whole statement, so I can't ask for text on just one column. I'll go per statement. While collecting `column_types`, I check `has_binary_decoder` for each, and fall back to text format if any column lacks one. Each cell then goes through either `decode_pg_value` or a new `convert_pg_text` declared in a new pg_text header.

The hard part is the mixed statement. Once one column forces text, every other column must come out the same as the binary path would give. Otherwise a timestamptz looks different depending on what else is in the SELECT. So `convert_pg_text` has to parse the server's text output back into our forms. A timestamptz such as "2024-01-02 03:04:05.5+02" must become "2024-01-02T01:04:05.500+00:00", and time must get millisecond precision. Bool "t" becomes "true", hex bytea becomes a `BlobCell` with its byte count, and jsonb text becomes compact JSON. Float text becomes a double, and a float8 array "{1.5,2}" becomes "[1.5, 2.0]". The text forms depend on server settings like DateStyle and the session time zone. I need to check how the session sets those, probably by pinning them at connect time.

Text arrays need their own parser. It must handle quoting and NULL, nested braces for multi-dimensional arrays, and the "[0:2]=" bounds prefix. It also has to keep elements without a decoder as quoted strings: an enum array prints as ["sad"], and a composite element keeps its psql quoting. Bytea elements should render as a byte count, matching the «2 bytes» style.

Floats also change on the binary side. A float4 should print as the shortest decimal that reads back as the same float, not as the widened double. Array output should use that same shortest form, always with a decimal point or exponent: 2.0 and 3.4e+38. I need to look at how the binary array decoder handles bounds and dimensions too. The tests now expect "[5:6]=[7, 8]" and nested output for '{{1,2},{3,4}}'::int4[]. Those types have binary decoders, so that output comes from the binary path, not the text one.

The tests should pin psql-style text for each previously unsupported scalar type. For user types they should cover enum and composite values, enum arrays, and composite arrays with quoting. Array cases need multi-dimensional input, explicit bounds including 0, interval arrays with NULL, oid arrays and bytea arrays. Float cases need 1e-10, a float4 near its limit, and float4 0.1 equal to 0.1. One mixed statement is the key check: it combines an enum with float8 array, timestamptz, time, bool, bytea, float4 and jsonb columns, and asserts the full row equals what the binary path produces. A domain should still resolve to its base type.